The screenshot tool captures the main window, the equipment pages, a programming result and the "Sequências" window, but it has no image of the memory tools. The documentation needs up-to-date pictures of the "MF/MFD" window and the "pdf 417" capture window. The tool should save both into the output directory in the same run as the others, so they stay in sync with the current UI.

Right now main() launches the simulator, builds the main window, then saves the equipment pictures and the sequences window through helpers. It ANDs each result into ok and returns nonzero if any capture failed. The memory-tool windows are never opened, so they never appear in the output. The header comment lists every produced file, so it also needs the two new names, mf-mfd.png and pdf417.png.

Neither window needs staged data the way the sequences window does. So I don't write separate helpers. I construct each window in its own scope after the sequence capture, call show(), pass it to the existing Save with out.filePath, and fold the result into ok. The scopes destroy each window before the next is built and before sim.Stop(). CMfMfdWnd takes the main window as parent, along with window.CommandExchange(), the prompter, window.Notice() and an empty last argument. CPdf417Dlg takes the parent, the prompter and false. I still need to check that the flag picks the plain capture mode. I add the two gui/fiscalmemory headers. A good check is that both PNGs exist and are non-empty, and that the exit code stays 0 when all captures succeed.